The detail window for a statistics category is only tested against small hand-built accounts whose texts are all clean. Real accounts mix letter cases ("Santé", "SANTÉ"), empty or unknown categories, numeric natures and amounts typed with a grouping mark the locale does not write. I want the detail checked on a large generated account of that kind, under both French and English marks. Each row must carry the account's cells, and the running balance and totals must be the sums of its amounts. Sorting a text column must follow the locale's collation, ignore case and keep the order of rows that collate alike.

The existing detail tests build a few rows by hand and check them one by one. That pins the layout but says little about how the window behaves on a full, messy account. The sibling statistics and budget tests are getting a "plain reading of every cell" check built on the shared generator, `operationsGenerees` with `formeTextesVaries()`. The detail window should be held to the same standard so that all three views can be compared against one source of truth.

My plan is a data-driven test with two rows. One uses fr_FR with the category "alimentation". The other uses en_US with "Santé", which brings in an accented letter whose upper-case form "SANTÉ" also appears in the data. For each row I set the default locale, open a fresh `Fenetre1` and call `NewDoc`. Then I append 3000 generated operations, sort them ascending by date with `TriParDateUp`, set the period to 2006–2015 and call `DetailStat::Get` over the whole list. The expected side is computed independently from the cells. A row is kept when its date falls between 20060101 and 20151231 and its category matches case-insensitively. Debit and credit go through `CDblMontantCentimes`, the same parser the window presumably uses. The running balance subtracts debit and adds credit, and each step is formatted with `FormatMontantCentimes`. I also require more than 100 matching rows so the test cannot pass on an empty selection.

The row check compares each displayed row with the account's cells: mark, date, nature, label, debit, credit and the running balance. An empty mark is displayed as a single space, so the expectation has to map it that way. The model holds the selected rows plus two extra rows. The totals sit in the last one, at index `lignes.size() + 1`, in columns 4 and 5, and I compare them with the summed debit and credit.

For sorting I press the headers of columns 2, 0 and 3 in turn. Before each press I read the current rows and stable-sort a copy with a `QCollator` on the default locale, set to case-insensitive. The rows are the ones currently in the model, so each expectation builds on the order left by the previous sort. I chose stable sorting because "Carte" and "carte" compare equal under that collator. The window must then keep their relative order rather than break ties arbitrarily, and any other tie order would make the test depend on the sort algorithm. Comparing with `QString::compare` would get both the accent ordering and case folding wrong, which is why the collator is needed.

A few cleanup points need care. The window is a singleton, so I delete `DetailStat::existant()` so the next data row starts fresh. I clear `bmodif` before deleting the main window so no save prompt blocks the run. At the end I restore the default locale to French so later tests are unaffected. The test needs `comptes.h` for the generator and `<QCollator>`.

Some inputs are deliberately awkward. The generated amounts include values like "1 111,21" with a space grouping, which en_US does not write. Under both locales the expected sums go through the same parser as the window, so the test checks consistency rather than a particular parse. Empty categories, numeric natures and "Inconnue" must simply fall outside the selection or show as typed.